The print preview and the printer do not share one way of producing pages. Card printing only knows how to paint straight onto a printer, converting to printer dots itself, so a preview cannot show exactly what will be printed without going through a printer. Cut marks are drawn in full even when the gap between cards is narrower than a mark, so they run onto the neighbouring card or an already-used label. Settings that cannot produce a sensible page should be refused with a clear Russian message before anything is printed. Progress should count pages.

Right now TPmCardJob::Paint does everything in one pass. It configures the QPrinter (full page, page layout from TPmLayout), begins the painter, and converts every millimetre rectangle from the layout into printer dots with Printer.resolution() / 25.4. It scales each card from screen pixels by resolution over ScreenDpiX/ScreenDpiY, calls newPage whenever PageOf changes, and reports progress after every card. Because all of that depends on the printer's resolution, nothing else can paint the same pages. A preview can only get them by feeding a QPrinter into something like QPrintPreviewWidget.

I want the job to paint one page at a time onto a painter whose units are already millimetres from the paper's top-left corner. TPmCardJob then only has to say what it refuses, its QPageLayout and its page count, and to paint page N. Driving the printer (newPage, begin/end, the dots-per-mm scale, progress, cancellation) moves into one shared Paint on TPmJob. The table job gets the same shape, and the preview form can paint the pages itself. I prefer this to keeping a printer-bound Paint per job with a second preview path, because two paths would drift, and the whole point is that preview and print match.

Inside PaintPage the card transform gets simpler. The clip rectangle and translation use the layout's millimetre Rect directly. The per-card scale becomes 25.4 / ScreenDpiX() by 25.4 / ScreenDpiY(), which combined with the outer dots-per-mm scale gives the same result as before. The cut-mark pen stays 0.1 wide in millimetres, as it was under the old DotsPerMm scale. The loop starts at Layout.FirstOnPage(Page) and runs while i < Total and PageOf(i) == Page. It returns how many cards it painted, so the caller can add those up for progress. Progress now ticks per page rather than per card, and the header comment has to say so. Entries still cycle with i % PerCopy, and the designed entry is used when FEntries is empty.

For cut marks, I clip them to the page minus every slot rectangle from Layout.Slots(). I build this once per page as a QPainterPath: page rect subtracted by the union of slots. Then a mark stops wherever another place begins, whether that place is a neighbour in a tight gap or a label already used. Whether marks are drawn at all comes from Layout.HasCutMarks() instead of reading Settings.CutMarks directly, so the layout can decide. I still need to check exactly when it says no. Refusal, PageLayout and PageCount all delegate to a fresh TPmLayout built from the settings and CardSize(). PageCount is TPmLayout::PageCount(Count(Settings)).

Elsewhere, the TPmJob header gains the new pure virtuals and a non-virtual Paint. TPmCardJob's header drops its Paint override and the QPrinter forward declaration. The table job has to render its QTextDocument page by page in millimetres. The preview form loses QPrintPreviewWidget. The headers this file includes change too: QPrinter goes and QPainterPath comes in.

Tests should pin down several things. The cards painted across all pages add up to Count(Settings), and each page paints exactly the indices whose PageOf equals that page. Painting one page onto a QImage with a millimetre scale puts each card inside its Place rectangle. When the gap between slots is narrower than the mark length, no mark pixels land inside a neighbouring slot. Refusal passes the layout's message through, and the shared Paint throws it before any page is started. Cancelling in Progress after the first page returns false.